In automatic repeat mode, when the pause method finds no sentence end in a lesson (for example continuous speech with no usable pauses), nothing happens and the learner gets no explanation. After 30 seconds of listening without a sentence being found, the learner should be told, once per item, to try shorter pauses or a transcript.

Right now DetectSentence reads the sounding block's silence ratio and feeds it to silenceRing. Only when the ring reports a sentence end does anything visible happen: a pending sentence and the sentencesFound count. If no end ever comes, the learner just hears the item play through with no repeats and no hint why. I'll count the bytes heard in searchedBytes for each block the method looks at, and reset the count when a sentence end is found. When the total first crosses itemByteRate times kNothingFoundSeconds, I'll set nothingFoundDue. DetectSentence runs on the decoding side, so it only raises a flag. The engine thread's Reading loop takes the flag and calls the view, and MainDialog posts the notice through a queued connection.

The threshold check has to fire once, on the block that crosses the limit. I compare the value before and after that block's length, and guard it with nothingFoundTold.exchange. That way a later stretch of 30 seconds without a sentence end doesn't nag again within the same item. OpenItem clears all three fields, so a new item starts fresh. I still need to check where itemByteRate is set before the first block. If it were zero, the limit would be zero and the crossing check could never fire. The EngineView default is empty, so other views are unaffected. The test should play 40 s of tone, confirm there is no notice before about 29 s, then see the 30-second notice, with sentencesFound still at zero.